The undo step for measurements only works with a whole image document, since it holds a reference to one. That makes it awkward to use or test on its own. It should work with anything able to put figure data back, while undo and redo behave exactly as they do now.

Right now MeasureStep stores a CImageDoc reference. On undo it calls restoreFigureData with the before bytes. On redo it calls the same method with the after bytes, except for the first redo after pushing, which only marks it as pushed. Because of this, the step's source has to include image_doc.h and the header has to forward-declare CImageDoc. The step ends up tied to the whole document class, even though it only uses that one method. I could add an abstract interface for CImageDoc to implement, but a std::function taking the figure data is lighter and matches the single need exactly.

The constructor gets a Restore callable instead of the document. CImageDoc::recordStep passes a lambda that captures this and forwards to restoreFigureData. That relies on the document outliving its undo stack, which the reference version also assumed. Any other callers that build a MeasureStep probably need the same update. A test should build a step with a recording callable and check three things: undo hands over before_, the first redo passes nothing, and later redos hand over after_.